The resident's live socket does not reliably follow the service address set in QUILLMERE_SERVICE. Pointing the resident at a local or staging service should make the socket go to that host, with ws or wss matching http or https, whether or not the address ends in a slash. Separately, when the service refuses the socket upgrade, the only trace is in the log. The status answer should also report the last error, so tools can show why the link is down.

As I read it, the socket URL is built apart from the service address the pollers already use. That probably means a fixed or differently derived host, so a resident pointed at another service still streams from the wrong place. I want one function in resident/service_link that derives the stream URL from QUILLMERE_SERVICE. It maps https to wss and http to ws, and it drops a trailing slash so the path never gets a double slash. The personal space maps to /v1/stream/personal, and any other space maps to /v1/stream/t/<space>. Making it a free function, resident::stream_url, lets me test it directly without starting a resident.

The cases I want pinned down are an https host, an http host with an explicit port, and an address with a trailing slash. The last case uses a space name with a blank in it, and the expected URL keeps the blank as it is. I am leaving escaping alone here, so the test records the current behaviour. Each case sets the variable through ScopedEnv so nothing leaks between cases or into other tests.

For the refused upgrade, the retry loop already logs "the service refused the socket (503)" with a growing delay. I need to keep that same text as the link's last error and expose it as lastError in the status op's JSON. The existing retry test then checks the status between the first and second retry lines, while the link is still down. It also keeps the check that a 503 forces no token refresh.